Right-clicking a movie today ignores any ContextMenu the movie has set up, so its custom entries and hidden built-in items never show. The right-click should open the menu of the object under the pointer. It should let the movie's onSelect change that menu before it appears. Choosing one of the movie's entries should run that entry's handler.

Right now the input router handles mouse, keys, text editing, the clipboard and IME preedit, but nothing covers a context menu. I'm adding two input events for this. ContextMenu carries a stage position in pixels, which I scale by 20 to twips. MenuItem carries an entry index. Both get passed to a menu holder that the script host owns. The hard part is choosing whose menu applies. pickIn won't work because it finds button targets, and the movie root is never one. So I need a separate walk. objectAt goes through a clip's timeline from the top depth down. It skips masks and invisible children, and it honours masks through clipDepth. It recurses into children that aren't buttons and stops past a nesting of 64.

menuOwnerAt then climbs the parent chain from that object. It takes the first object whose `menu` property is an object. If none has one, it falls back to the root's menu, and it returns nullptr when there is none anywhere. A negative item index is ignored. The test should check three things: the root's menu shows "hello" renamed to "Say hi" once onSelect has run, a disabled "off" entry appears greyed, and choosing an entry traces "chose " followed by its caption.